An order's VALUE_TOTAL on the manifest query (non-loading view) disagrees with its value among the day's candidate orders. When a unit item has nothing shipped yet, with the shipped quantity at 0 or NULL, the manifest undercounts it. The same order should show the same value on both lists.

SQL_PedidoRomaneio builds VALOR_TOTAL by calling ValorTotal(Carregamento, false). The second argument is always false, so a unit item is probably valued only by its shipped quantity. Before anything ships, that item adds nothing. The candidate query probably values the same item by its ordered quantity, so an order that moves from the candidate list onto a manifest seems to lose value. My fix is to pass !Carregamento as the second argument. The plain manifest view then falls back to quantity for unshipped unit items, as the candidates do. The loading view keeps its current call, since the comparison is only with the candidate figures. Rewriting the ValorTotal expression itself would also change the loading query and the candidates, which is wider than needed.

The edge cases are a NULL and a 0 shipped quantity, and both must count as unshipped. A test should set order 1002's items to NULL, 0 and 3 shipped. Each time it should read VALOR_TOTAL from today's candidates and from manifest 9001, expecting 500, 500 and 300. The candidate query setup should move into a shared helper so both tests reuse it.